When a resampled source in a mixer stream is cut by its end (SoundMixerChannelSetEnd) and later given more, for example by clearing the end with -1, it does not carry on cleanly from the cut. The audio that follows does not match what the source would have played without the cut, because the frames the resampler was holding are lost. On top of that, the render thread makes a new resampler for it. Extending a cut source should sound exactly like the uninterrupted source from the cut point onward, with no skip and no resampler made while rendering.

In MixBlock, a link marked Done comes back into play whenever its source has not ended, still has Remaining frames and has not been freed. Today that path always calls TakeUp(link) and, if the link has a Swr, zeroes SwrInRate and clears SwrVariable. The comment says a link that plays again without a resampler of its own gets one made anew in Produce. That suits a link that finished because its source really ran out, or one that was sought, reset or stepped back. It is wrong for a link that stopped only because its length or end ran out. That resampler still holds input frames it has not yet emitted, so rebuilding the state drops them and the output after the cut is shifted. It also probably makes Produce build a resampler on the render thread, which I do not want there.

The fix is to tell these two cases apart. link.SrcEnded already marks that the source itself ended. When it is false, the link only hit its end, so I clear Done and let it run on with its existing Swr and buffered input. When it is true, I keep the current TakeUp and resampler reset. I considered keeping the resampler in every case, but a source that truly ended, or was sought, needs the fresh state. The seek, split-reset and step-back paths already give it one, so I leave them alone. The comment needs rewording to describe both cases.

The test has to force actual resampling. A 44.1 kHz file needs a DSP chain so the stream delivers at its own rate into a 48 kHz nonstop mixer. I render 14400 frames twice, once plain and once with an end of 8820 source frames, which is 9600 mixer frames. I then clear the end and render 9600 more. The cut run must match the plain run up to 9600 frames and be silent until 14400. The next 9600 frames must equal the plain run from 9600 onward. SoundMixerResamplersMadeRendering must not change across that second read.